For very large punch-hole circles, the circle area helpers quietly return wrong values. CircleAreaOfRect and CircleIntersectionArea compute the area in floating point and then cast it to a 32-bit integer. When the area does not fit, for example at radius 50000 (about 7.85e9 square pixels), the result is garbage that flows on into scoring. These functions should refuse such areas by raising the integer overflow error. Areas that fit, up to just below 2^31, should come back exactly as they do today.

Today CircleAreaOfRect squares half the width as an int64, scales it by Pi in long double, rounds, and then does a plain int32_t cast. CircleIntersectionArea does the same in two places. One is the contained-circle branch, which uses the smaller radius squared times Pi. The other is the lens-shaped overlap computed from the two clamped cosines. In every case the float-to-int conversion is unchecked, so an out-of-range value is undefined and in practice wraps or saturates with no warning. The fix is to route all three returns through the project's checked narrowing, chk::narrow<int32_t>, from rtl/checked.h. I expect that to raise rtl::EIntOverflow, which is what callers elsewhere probably already handle. I'd rather do that than widen the return type, because the int32_t signature is what the callers use. It also beats clamping, which would silently give wrong areas.

The tests should pin down the boundaries. A 100000-wide rect has to throw from CircleAreaOfRect, from CircleIntersectionArea with itself (the containment branch), and from a shifted copy (the general lens formula). The shifted case matters because it exercises the third return path. A 52286-wide rect gives radius 26143, and its area of 2147141759 lies just under 2^31. That one must still return exactly, to show that the check does not reject values that fit.